When the IAM token is refreshed, the new token pair is written into the host configuration file even if that file has changed in the meantime. For example, another process may have logged in as a different account or already spent the refresh token. The old session's tokens then overwrite the current ones. Refreshed tokens should land only in a file that still holds the session they were issued for. Otherwise the caller should get a distinct "session changed" error.

Today the callback passed to `store_.UpdateKeys` hands `decide` the current token and refresh token. When `decide` returns a fresh pair, the callback returns a change that writes both values into the record and the raw JSON unconditionally. Getting new tokens takes time, presumably a network call, and the write may happen against a file that someone else has rewritten since it was read: a new login, a different account, or a refresh token already rotated. The stale pair then clobbers the live session. I want to capture a `Session` holding the token, the refresh token and the account GUID. `decide` gets this session and returns `IssuedTokens`. The apply step re-checks the record it is about to modify and writes only if the refresh token and GUID still match. If they don't, it returns false. I check both fields, not just the refresh token, so a different account that happens to share state is also refused. The change also carries a `SaveBy` from the issued tokens, which is probably a deadline for persisting them.

This needs the store to accept a change object whose apply function returns bool and has a deadline. The store also needs a `kSuperseded` outcome for when apply declines. I map that outcome to a new `SessionChangedError`, next to `LockBusyError`. Tests should pin down three cases. A matching file gets the new tokens. A file whose refresh token or GUID changed between decide and apply is left untouched and yields `SessionChangedError`. The no-refresh path still returns the existing tokens.